The fleet page tests expect the window to hand the fleet address straight to the system browser. The window now opens a page of the user's own that forwards to that address, so these tests no longer see what reaches the browser. They should catch that page, read the address it forwards to, and keep checking that every value in the address arrives whole.

Right now BrowserCatcher registers itself as the QDesktopServices handler for the "https" scheme and simply records each URL it is given. Once the window opens a local forwarding page, the handler is called with a file URL. The https handler never fires, `opened` stays empty, and the address checks such as AddressesCarryEveryValueWhole have nothing to compare. I could assert only that some file was opened, but that drops the point of those tests. So I register the catcher for "file" instead, open `url.toLocalFile()`, and pull the address back out of the page. That keeps `opened` as a list of real addresses, and the existing expectations stay as they are.

The page gives the address three ways. The `<a href="...">` link is the simplest to parse: take the text after the first `<a href="`, stop at the next quote, and undo `&amp;`. The address is written from `toEncoded()`, so quotes and angle brackets are already percent-encoded, and `&` is probably the only escape to undo. Then `QUrl::fromEncoded` on the Latin-1 bytes gives the URL back. If the file cannot be read, nothing is recorded, and the test then fails on the missing address. The separate hand-over page test covers the page's permissions and the refresh and script forms. This needs `<QFile>`.